Exporting the catalogue to an Excel file already protects the previous file: the workbook goes to a temporary file beside the target, which replaces the target only when complete. But if the program is stopped part-way, for example killed or crashed, that temporary file stays in the user's folder for good, because nothing at the next start knows about it. Exporting over a symbolic link should also keep the link and update the file it points to. A failed write, such as one on a full disk, should still leave the old file intact and report the real cause.

`exportToXls` currently hands the workbook to a `QSaveFile` on the chosen path. The previous file survives a failure, but the temporary name is chosen inside Qt. A program that dies before `commit()` leaves that file behind, and the next start cannot recognise it as ours. The backup code has the same problem and is moving to a shared helper, `PendingFiles`. It probably records each scratch file in a journal so that a later start removes only what an interrupted change left. The export should use it too rather than keep a separate mechanism.

I'll wrap the export in a small `writeInPlaceOf`. It resolves a symbolic link with `symLinkTarget` so the link stays a link, and it asks `PendingFiles::scratchFor` for a registered scratch name beside the target. It writes the bytes with `NewOnly`, so an existing file is never reused, and `Unbuffered`, so a full disk fails on the `write` call and `errorString` names it. Then `replace` puts the file in place and `keep()` marks the change finished. Any early return leaves the helper to clean up the scratch file, presumably in its destructor; I need to confirm that it does. The reason string now starts out as `writer.errorString()` when the workbook is empty and is otherwise filled by the helper. The log line and the warning stay as they are.

Tests should cover several cases. An export interrupted after the scratch file exists must leave nothing named like a program scratch file after the next start. A failing write keeps the old file's bytes unchanged. Exporting onto a symlink leaves the path a link and updates the file it points to. The journal cleanup must never remove a user's own file, even when the journal names one.